A firmware update can report "更新程序完成" (program update complete) when nothing reached a loader. With an empty program file the run still waits and ends as complete. On a network link, where the firmware loader does not listen, it does the same. When the link refuses a block partway through, the remaining blocks are still sent. The loader stream cannot be confirmed, so anything we can know before or during it must stop the update with a clear error. A failed or impossible update must never end as complete.

Today the firmware path treats every write as fire-and-forget. TCommThread::WriteBytes returns nothing, and its comment says the result is not examined. So a refusal from the link is invisible, and the block loop keeps going and finishes with the complete text. An empty programImage sails through as well: the existing download test shows it waits the 26000 pause and ends on "更新程序完成". Nothing checks the link kind either. A network run reaches the same ending even though the loader only listens on serial.

I'll make WriteBytes report whether the active link accepted the bytes. The firmware operation can then stop at the first refused block with code 1 and the text "命令未能发出：连接没有打开或拒绝了数据". An empty image is refused up front with "文件是空的", before any write or wait. A non-serial link gets "固件只能通过串口更新". I prefer this to leaving the exchange to time out, because a firmware stream gets no answer that could time out. The failure has to come from what the link tells us. Checking emptiness at request-building time also fits ProgramUpdateRequest, which already refuses bad files by name. The operation should still guard itself, since it can be driven directly.

In this test file I'll also tighten the language-file test. It should expect the exact sequence of status texts: the wait text, the translated updating message, then the completion text. That pins down the updating step, not just the first and last entries. The new test builds contexts with a 600-byte image and covers three cases. The empty case expects the empty-file text and zero writes. The network case expects the serial-only text. The refused case sets refuseWrite to 2 and expects code 1, the refusal text and exactly two write calls. None of the three may contain the complete text.